Opening a new model with key M leaves the view as the last model had it. The framing is dropped, but the old zoom and any turn stay, so the new model can open off-centre, too near, too far or seen from the side. Key F frames a model but keeps the current turn, so the model is not seen front on. Every successfully opened model should come up framed and front on. A file that fails to open should leave the model and the whole view alone. The tests for framing should say so.

Today FrameModelInView copies the model's centre into viewCentre, sets zoomOffset to the framing zoom and sets viewFramed. It does not touch yawDegrees or pitchDegrees, so a framed model keeps whatever angle the user left. DropFraming clears viewFramed and the centre but keeps zoomOffset. Opening a file through ReplaceModel drops the framing on success and keeps the zoom, which is what the current test checks. As a result each new model inherits a zoom that was computed for a different model.

I want framing to always mean front on. FrameModelInView therefore zeroes yaw and pitch as well as setting the centre and the zoom. I am replacing DropFraming with ResetView, which returns every view value to its start state: no framing, centre at the origin, and yaw, pitch and zoom all 0. A half reset is what let stale zoom leak through. Opening a model should end in a framed, front-on view. Opened models are placed about the origin at radius 100, so the framed centre lands near 0 and the zoom is 250 minus the framing distance for radius 100, roughly 160.08. ReplaceModel's success path still needs a look so that it frames after placement instead of dropping the framing. Framing also passes its zoom through the zoom limit, so that a huge unplaced start-up file is still seen from inside the sky box.

There are edge cases. With no model loaded, framing must change nothing, including a yaw the user set. A file that fails to load must keep the old model, its framing and its yaw. Framing with a pitch already set must clear it.

In the test I set yaw to 30 before the empty-scene call and check that it survives. I set pitch to -20 before framing the point model and expect both angles at 0 afterwards. After ResetView I expect the zoom to be 0. I set yaw to 30 again before loading the missing file and expect it kept. After the sphere loads I expect viewFramed to be 1, each centre axis within 1e-3 of 0, yaw at 0 and the zoom near 250 − 160.0781. The test ends with ResetView so no view state leaks into later tests.